In the MkData test that checks the pointer cursor, the width and height are checked in two separate assertions. A wrong size therefore prints two unrelated failures. The size is one fact, so it should be checked once, and a failure should show the actual dimensions next to the expected 32 by 32.

Right now the cursor test decodes select.cur with platform::decode_cursor. It then runs EXPECT_EQ on cursor.image.width() against 32 and again on cursor.image.height() against 32. If a build makes a 16x16 or 48x48 cursor, the report splits the size across two messages. A reader has to put them back together. The clock test is being tightened the same way, folding month, day and hour into one comparison. I want this test to follow the same style.

I'll compare a std::pair of width and height against std::pair{32, 32}. That is one assertion, and gtest prints both sides in full when it fails. I'm not packing the numbers into one integer the way the clock test does, because a pair stays readable for any size. Each std::pair goes in its own parentheses, since a bare brace-initialised pair would split the EXPECT_EQ macro's arguments at the comma. The hot-spot and mask checks after it stay as they are.